Several places that need the current settings each lock the settings mutex and clone the settings by hand. This repeats the same locking pattern, and it is easy to get wrong in one spot. Reading a consistent snapshot of the settings should be one shared, obvious operation that every caller uses in the same way.

In check_client I take app->state(), lock settings_lock, clone the whole Settings with core::clone_settings, and keep only client_path. The same scoped lock-and-clone block appears in sync_once, client_info, launch_game and prepare_game. The only difference is whether the caller keeps the full copy or one field. The duplication is the real problem. Each copy is a chance to forget the lock or to hold it longer than the clone.

I'm routing all of them through the settings getter in app/core_commands.hpp. It takes the AppState and returns a snapshot copy. That lets check_client bind client_path as a const directly, without a mutable local declared ahead of a block. I could have added a narrower accessor that returns only client_path, but one general getter covers every call site the same way. Cloning a little extra here is cheap.

I still need to check that the getter takes settings_lock and clones before it returns, so the locking stays exactly as it is now. The mutex include probably stays because other code still uses it. A test should pin down that check_client still resolves the exe from the configured client_path.